The default emulated registry is missing the SharedDLLs key under CurrentVersion. Installers and programs that open or update shared DLL reference counts there find no key and can fail or take a different path. The key should exist by default, like Run and Uninstall.

DefaultRegistryText builds the default registry tree. Inside it, the folders lambda fills a CurrentVersion node with the program-files values. When both bitnesses apply, it also adds the "(x86)" variants. It then creates a fixed set of empty subkeys: App Paths, Run, RunOnce and Uninstall. The lambda runs for kCurrentVersion and, when both is set, again for kCurrentVersion32. Setup programs commonly open HKLM\...\CurrentVersion\SharedDLLs to bump reference counts, and some probably open it without the create flag. Since the key is never there, they fail.

The cleanest fix is to add "SharedDLLs" to the same initializer list, in alphabetical order between RunOnce and Uninstall. Both the native and the 32-bit view then get it, and I don't have to special-case either one. It starts empty, which matches a fresh system. A test should check that SharedDLLs exists under CurrentVersion in the default text. When both views are present, it should also check it under the 32-bit CurrentVersion path.